The simulated SMS service peer can only delay an answer through a per-rule fault, so there is no simple way to make the whole peer slow, as a sluggish real service would be. I want a peer-wide answer delay that holds back every answer. It should default to zero, and answers must still come out in their original order.

Today `SmsServicePeer::sendAnswer` takes its delay only from a matching rule's `delayMs`, and uses zero when no rule applies. Testing client timeouts or pacing against a uniformly slow service therefore means adding a rule for every code, which is clumsy. The plan is to keep a peer-level `answerDelayMs_` with a getter and setter, `answerDelay()` and `setAnswerDelay()`, and add it to the rule delay. A rule's extra delay then stacks on top of the base rather than replacing it. Silent rules still return before any delay is computed, and the split and gap logic is left alone.

The delay reuses the existing delayed-send path, so ordering should come from however that path already keeps a delayed answer in its place. I still need to confirm it queues answers per connection and does not fire independent timers. If answers were sent in parallel, two lines would finish after about one delay instead of two. The test should check that `answerDelay()` starts at 0. With 120 ms set, login should take at least 120 ms. Two messages sent in one write should take at least 240 ms in total, come back in order, and both be recorded.